Displacing a picture by a luma map always processes every row of the map in a single call. A render that works in bands of rows cannot spread this work across its bands or poll for cancellation between them. It needs a way to displace only a range of rows. The result must match a whole-picture call exactly.

Today displaceByLuma hands straight to displaceRows, which loops i from 0 to map.height. A banded caller can only run the whole map at once. The scaleX/scaleY overload already exists so that bands share one scale. What is still missing is a row range. I'll add an overload that takes top and bottom as a half-open range of map rows. The existing overload will forward to it with 0 and map.height, so its behaviour stays the same. displaceRows gets the same bounds. I'd rather do this than have callers build sub-buffers for each band, because each row's frame position and vertical shift come from its index in the whole map, and cutting the buffer would lose that.

Out-of-range requests need care. I clamp top to at least 0 and bottom to at most map.height, after the existing checks that return early. A range entirely past the map then does nothing. The test should pin two things. Several splits, including one that starts below 0 and ends past the map, must match the whole call exactly. A range of 10 to 40 on a 10-row map must leave a buffer cleared to 9 untouched.